The package-support check used when installing firmware looks each device up again by name in the global device table, independently of the rest of the install path. It also resolves the transport function by name just to read the installed package version. The install command now works from one device inventory that it passes around. This check should use that same inventory, so that the device it judges is the same one the install later acts on. It should also read the installed package version from that device's already-known function, with no name-based lookup.

Today zeltnvm_check_package_supported calls zelt_nvm_device_info(dev, DEV_BY_SERVICE, &rec) to get the PCI ids and chip revision. If that call fails, it logs the returned code and returns 8. zeltnvm_installed_pkg_version takes only a name. If is_pci_window_name matches, it goes through on_named_function to find the Function. Otherwise it falls back to zeltnvmGetInstalledPackageVersion(dev, …). Both paths rebuild device identity from a string. Meanwhile install_command, fill_row and the reset code are moving to a zelt::device::Inventory that holds InventoryFunction entries with their facts and a transport function. This check is one of the last places still reading the global table.

I'll add the inventory as a first parameter and resolve the name once with find_function. Without a match I keep the existing debug message and the return value 8. There is no rc from a lookup any more, so the message gets ZELT_RC_DEVICE_NOT_FOUND. I bind rec as a const reference to target->facts, so the id and chip_rev computation below stays unchanged. rc is still needed later in the loop, so I declare it as 0 here. zeltnvm_installed_pkg_version then takes the InventoryFunction. The window case becomes target.function.through_pci_window(), and it calls zeltnvm_linux_GetInstalledPackageVersion on target.function directly. The non-window branch still uses the name, taken from target.name(). I could keep the name-based helper and look up inside it, but that would do the lookup twice and could disagree with the record the check just used.

Callers have to change too. install_command should pass its inventory. Any other callers of either function need a look. The returned 8 and the retry with a zeroed text buffer should stay as they are.

Tests should pin a few things. An unknown name returns 8 with no file evaluated. A known device uses the facts' vendor, device, subsystem ids and revision. For a device reached through a PCI window, the installed version comes from its inventory function. An empty version text still yields "".